Sites carry an "Accessi.ini" written by the old platform's editors and tools, and these files come in many forms. Line ends may be CR LF, LF, a lone CR or CR CR LF, and the last line may have none. The file may be UTF-16LE or UTF-8 with a byte-order mark. A header may lack its closing bracket, or differ in case and spacing. Values may be quoted, "=" may have blanks around it, and comments, other sections or repeated keys may appear. Every one of these forms should read as the settings it holds. None should quietly fall back to the defaults.

The settings tests build their input through `leggi`, which reads a text as a settings file, and `conChiave`, which wraps one key in a clean "[Impostazioni]" section with CR LF line ends. So every existing case feeds the reader a tidy ASCII, CR LF file with an exact header. Nothing pins down what happens with the other forms real sites have. My guess is that the reader in core/settings/settings_file assumes that tidy shape in places: a line split on "\r\n", an exact bracketed header, raw values. On some of these files it probably returns defaults without any error. I still need to check the parser form by form and fix whatever fails: line-end handling, BOM detection and UTF-16LE decoding, tolerant header matching, trimming blanks and tabs around keys and "=", stripping single or double quotes, skipping comments, and ignoring keys outside the section.

For the test, I want one table-driven case, not a dozen near-identical tests in the style of `conChiave`. A single list of eight key/value pairs goes through a small builder that varies the header, the line end, the quote character and the separator. That way every form is checked against the same expectations, and a `SCOPED_TRACE` names the form that breaks. Adding a new form later means adding one table row. The values cover a port number, a polling interval, Si/No flags in both senses, a file name, a time string and a user count. The flag assertions check both true and false, so a reader that ignores the flags entirely cannot pass.

Some cases need care. The UTF-16LE input is made by placing a zero byte after each byte of the CR LF text, behind FF FE. That only works because the content is ASCII, and that is enough here. The "no line end after the last line" case cuts the final CR LF, so the last key, Utenti, must still be read. The mixed case puts "Polling=99" in an "[Altro]" section before a header written "  [ impostazioni ]" with a trailing tab. That checks that keys from a foreign section do not leak in, and that header matching ignores case and surrounding blanks. Its keys use " \t= " as the separator. The duplicate case appends "Polling=99" after the real value and expects 10, which fixes first-occurrence-wins as the rule.

The test file also needs `<utility>` and `<vector>` for the pair list. The assertions cover PortaSeriale, TempoPolling, FlagQuattroCifre, FlagStoricoEsterno, FlagBeep, FileTessaro, OrarioInizio1 and UtentiPresenti for every form. The existing tests, such as the letter-case flag test, stay as they are.